Batch settling with tallimo-cli only ever writes one line of JSON per input line. A settlement desk that just wants each slip's result needs two more shapes. One is a compact totals line. The other is a CSV row it can load straight into a spreadsheet. Either way, every line should carry the slip's id when the input gives one, so results can be matched back to slips even when a slip is rejected or cannot be read. The batch path, single-threaded or on workers, should honour the chosen output format. Plain JSON stays the default.

Today LineSettler always writes JSON. Its settle calls AppendJsonError for a blank line, for a rejected slip, for a CliError and for bad_alloc, and it calls AppendJsonOutput otherwise. settleTooLong is static and also writes a JSON error. None of these paths knows about an output format, and none passes the slip's id. So a batch run cannot produce totals lines or CSV rows, and the caller has no way to pair an error line with its slip except by line position.

The format has to reach every place that builds a LineSettler. That means SettleOnThisThread, the WorkerPool constructor and its work loop, and SettleOnWorkers, all fed from SettleLines. I will thread an OutputFormat through each of them, capturing it by value in the worker lambda since it is a small enum. SettleLines gets a default of OutputFormat::Json in the header, so existing callers keep today's output. LineSettler stores the format, which means settleTooLong can no longer be static. It becomes a const member, and the two places that called it through the class, Chunk's settling and SettleOnThisThread, now call it on their settler instance.

Inside settle, I'd rather not branch on the format myself. I'll call AppendResultLine and AppendErrorLine, which dispatch to the JSON, totals or CSV writer in the output module. That keeps the line-pairing and rollback logic in one place: out.resize(start) on each caught exception, then a single '\n'. I now keep the SlipInput from ReadSlip in a named local instead of a temporary, because the result line needs it for the id and, for CSV, the slip's fields. I also pass m_format == OutputFormat::Json as the new second argument to m_settler.settle. I'm probably letting the settler skip work only the full JSON output uses, and Settler's new parameter still needs a look to confirm what it skips.

The id matters most on errors. A rejected slip has its input, so input.id goes with the message. A slip that fails while being read never yields an input, so the id has to ride on the exception. I'm adding a catch for SlipError ahead of the CliError handler that passes error.id(). That order matters only if SlipError derives from CliError, which I should confirm. Blank lines, too-long lines and out-of-memory have no id and pass std::nullopt. I'm passing through kOutOfMemoryMessage and kLineTooLongMessage unchanged.

There are edge cases to weigh. In CSV an error must still be exactly one row, so the "one output line per input line" promise holds, and a message containing commas or quotes must be quoted. AppendCsvField takes care of that. The CSV header is a separate concern. kCsvHeader exists, but whoever opens the output has to write it once before the rows, not per worker chunk, and I'll check where the caller emits it. Worker chunks are merged in input order, so formats don't change ordering.

Tests should cover several things. The same input under Json, Totals and Csv must produce output lines paired one-to-one with input lines, across jobs 1 and jobs greater than 1. A read failure carrying an id must show that id in the error line. Blank and too-long lines must give id-less errors in each format. And the default call to SettleLines must produce the same JSON as before.